Search hits in a decoded mail line cannot be mapped back to what the reader sees. Today a line or piece of bytes decodes to a string, and nothing records which input bytes each displayed character came from. To mark every character that any byte of a search word's occurrence touches, each UTF-16 unit of the decoded text needs the byte range of its whole character. Escape sequences belong to no character. The text must stay exactly what the existing decoding gives. This applies to Shift_JIS/CP932, UTF-8 and ISO-2022-JP, including pieces that start inside a JIS shift.

DecodeText takes bytes, a TextCharset and a starting CharWalker::Jis shift and returns only a QString. All conversion goes through Qt codecs, and bytes that do not decode show as U+FFFD. Since a whole line is handed to the codec at once, there is no link between output units and input bytes, so a byte-level search match has nothing to point at on screen. I want a companion function that returns the same text along with two parallel vectors giving, for unit k, the half-open byte range [begin, end) of the character it belongs to.

Decoding the whole line and trying to realign afterwards would be fragile, because replacement characters and surrogate pairs break any simple counting. Instead I walk the bytes with CharWalker. Step gives the length of each character, and I decode one complete character at a time with a stateless QStringDecoder. That works for JIS only if each double-byte or kana unit is fed together with the escape sequence for its current shift, using ShiftEscape, or "\x1b(B" when the shift is ASCII. Then no decoder state carries over between calls. Every unit a call produces gets that character's range, so both halves of a non-BMP character share one range. ASCII bytes that are passed through as-is never touch the decoder. I map 0x001A from the codec to U+FFFD, and keep a literal 0x1A or 0x7F out of the pass-through path.

The edge cases all need to match what DecodeText does over a whole line. A newline maps to itself. A JIS escape sequence produces nothing. A stray ESC, where Step returns length 1, shows U+FFFD. A truncated character also shows U+FFFD, where a streaming decoder would wait for the rest: a lone byte in a JIS double-byte shift, a UTF-8 lead byte, or an SJIS lead byte in 0x81–0x9F or 0xE0–0xFC. A UTF-8 BOM is handled with ConvertInitialBom. Invalid SJIS bytes such as 0x80, 0xA0 or 0xFD–0xFF go to the decoder, which should yield the same replacement that whole-line decoding gives.

The header declares the struct and function, with a default shift of Ascii and includes for cstdint and vector. A test should check a range of nasty inputs: text equal to DecodeText, both vectors the same length as the text, begin < end ≤ size, and ranges in order except for shared halves. It should also pin exact ranges for a JIS あ that skips its escapes, for a UTF-8 emoji with a shared pair, and for a piece that starts in X0208.